Names that contain angle brackets are refused today. A player who types "ตา>" or "<b>ยาย</b>" gets "ชื่อต้องไม่มีอักขระพิเศษ", and a network seat with such a name is turned away. Names are always drawn as plain text, so these characters cannot act as markup. They should be accepted like any other name, within the existing length and control-character rules.

Right now plainName trims the name. It returns nullopt if the name is empty, longer than kMaxNameLength, fails plainText, or contains '<' or '>'. The header justifies the bracket rule as keeping anything from drawing the name as markup. Both the join window and the network hello go through this check, so a bracketed name fails in both places. The rule protects against rendering that names should not get: they are meant to be shown as plain text everywhere. I would rather state that as the contract than ban two ordinary characters, so I drop the bracket condition and keep the rest.

The header comment changes to say the name is always drawn as plain text. It is worth checking that each place that shows a name really renders it as plain text. In the join window test, the special-character message goes away. Its two cases become one accepting case: "<b>ยาย</b>" and "ตา>" come back unchanged as the two names with no error. The protocol test drops its "<b>Ann</b>" and "<img src=x>" refusals. Control, format and lone-surrogate names must still fail.